Programs that read options through the shared options-string parser cannot handle options of their own that the option table lacks. A product-specific word such as a home-directory option gets reported as unrecognized. Nothing else can split such a text into words the way the parser does, with the same quoting, escaping and warnings. A program should be able to take the tokens it owns before the rest are applied, and to run the parser's tokenizer alone without applying anything. Both must be reachable from C, so that options mean the same everywhere.

Today ParseOptionsString skips leading blanks and copies every token into the option arena. CopyToken writes each token at option_arena.cursor, terminates it, and advances the cursor itself. ApplyTokensBackwards then walks the terminators from the end and hands each token to ApplyToken. ApplyToken strips the hyphen, or warns that it is missing, and applies the token. At no point can a caller step in. A token the table does not know ends up as "Unrecognized option", and the only tokenizer is tied to the arena cursor.

I will make CopyToken write into a buffer the caller passes, instead of moving the cursor. On top of that goes a public NextOptionToken: it skips separators, returns null when nothing is left or the text is null, and otherwise copies one token and returns the rest of the text. ParseOptionsString then loops on NextOptionToken straight into the arena. After each token it advances the cursor by strlen plus one. An embedded NUL cannot appear inside a token, so that length is exact, and empty tokens like '' still take a single terminator byte. The walk-back in ApplyTokensBackwards copes with those because it stops at the previous terminator.

For claiming, I thread a small TokenClaim struct holding the callback and its context down to ApplyToken. I prefer this to a global hook, because it keeps the parse re-entrant and the old entry point unchanged: ParseOptionsString simply calls ParseOptionsStringClaiming with nulls. The callback runs before the hyphen check. It sees the token with its hyphen, as it sits in the arena, and in the order tokens are applied, which is last to first. A claimed token gets no warning at all, neither for a missing hyphen nor for an unknown name. Quote warnings still come out during copying, in text order, before any claim is made. The header needs the typedef and both declarations with their contracts, including that the token buffer needs strlen(text)+1 bytes.

Tests should pin down that NextOptionToken splits exactly as the parser does. That covers tabs and newlines, both quote kinds, backslash escapes, a trailing backslash, empty quoted tokens, UTF-8 and a quoted tab. A single open quote should warn once, and a blank-only or null text should yield nothing and apply nothing. For claiming, a test should show that the callback sees every token in reverse order, that a claimed one is neither applied nor reported, and that unclaimed ones still warn. A C API smoke check should cover both calls.